On Windows, some programs take their arguments from the C runtime's argv, which expands wildcards and treats backslashes specially. Others split the command line by the program's own rules. Every program should see the same arguments, split by the program's own rules, on every system.

Today TakeProcessArguments in this Windows file returns a ProcessArguments carrying argc, argv and GetCommandLineA(), and the caller has to split the string itself. A program's main that builds its vector straight from argv + 1 therefore gets the runtime's wildcard-expanded, backslash-interpreted tokens instead. The splitting belongs in one place, so that TakeProcessArguments and any plain main get identical results. I'll have it return a std::vector<std::string> built by common::ProgramArguments. On Windows that ignores argv and splits GetCommandLineA(); on POSIX it copies argv, guarding against a negative argc. This is better than making every caller understand the two-shape ProcessArguments struct.

Here the only behavioural work still left is the stack capture for mainCallerStack, which stays as it is. Arguments then takes the token vector directly, and callers that drop the program name erase the first token themselves. A test should check that on Windows a wildcard or a backslash in the command line comes through unchanged and the program's own name comes first.